The value helpers that actions use to read their properties (actionvalues, and valueconversion beneath it) sit in the global namespace under generic names. Any program or test that links against the library and has its own helpers called "actionvalues" or "valueconversion" can collide with them. These helpers should live inside the project's winsteps namespace like the rest of its API. Every caller, including the start-application action, must keep reading its timeout, undo, admin and argument-list properties exactly as it does today, with no change in behaviour.

CActionStartApp reads its settings through the actionvalues helpers. maxProgress and execute convert the "timeout" property with actionvalues::toInt. execute checks "undo" and "admin" with actionvalues::toBool. configuredArguments turns the ArgumentList value into a QStringList with actionvalues::toArguments in four places: to compare the action's own value with m_writtenArguments, to return the saved m_configuredArguments, to fall back to the parent's list, and to return the current list. All of these name the helpers unqualified, which works only while actionvalues is a top-level namespace.

The conversion helpers are now moving under winsteps. The valueconversion definitions are already being written as winsteps::valueconversion::toText, toInt, toBool and so on, and actionvalues probably moves the same way. CActionStartApp itself is defined at global scope, so once the namespace moves, these unqualified calls stop resolving. I could wrap the whole file in namespace winsteps, or add a using-directive at the top. But wrapping would also move CActionStartApp into winsteps, which is a wider change than I want here. A using-directive would bring every winsteps name into the file and bring back the kind of clash the move is meant to remove. So I write winsteps::actionvalues:: at each call site. It is a bit noisy, but it is explicit and confined to this file.

None of the logic changes. The same properties are read with the same conversions, and the timeout >= 1 test in maxProgress, the timeout == 0 branch, and the comparison of the written arguments all stay the same. The other action classes that call actionvalues, and the header that declares it, need the same treatment. I will compile the whole tree to catch any caller I miss.

Because the behaviour is meant to stay identical, the existing action tests should pass as they are. In particular, I want coverage of a rerun of the start-app action where the stored argument list equals m_writtenArguments: it must still run with the list configured before the last run, or the parent's list, and not with the command repeated in front of the arguments. A timeout given as text should still convert the same way.